Several test files each build their grid fixtures by hand. They repeat the same header row, call setRowCount and setRow on every row, and some carry their own row-parsing helpers. That duplication makes fixtures verbose and easy to let drift apart. I want one shared, compact way to write table fixtures that every test uses.

Right now loadFixture in this test builds a CellStore by hand. It calls setRowCount(5), writes the header "Nro|Item|Full|Word|Font|Word String" into row 0, and then fills rows 1 to 4 row by row with setRow. The row-operations test already holds rowFrom, lineOf and tableOf helpers that parse pipe-separated lines below a header. The typing and search tests each repeat their own header. I'm moving those helpers into a shared TableRows unit, with tableOf, rowFrom, lineOf and header(). Each test then just lists its rows as "Nro|Item|Full|Word|Font|Word String" strings, and the header and row count come from the helper.

For this fixture I need the content to stay exactly the same. Word 1 is split over two parts, word 2 is one part, and word 3 is empty. The last row, "3|0002|0x00|||", has empty trailing cells. rowFrom uses cells.value(c), so missing or empty fields become empty strings, just as the old explicit "" entries did. The four lines plus the header still come to five rows. The existing assertions against this fixture should keep passing without changes, and that is the check that the conversion is faithful.